When a bank already has the learning aids' tables but still lacks a later upgrade step, such as the TMinfo_points index, and another program holds a write on it, opening the bank should still report the aids as present. Today that case is not covered and may turn the aids off, which would also stop the search indexer. The missing step should simply wait for a later opening.

The search indexer no longer keeps its own raw sqlite handle that probes search_queue. It now opens through store::Connection::OpenOwn with a zero wait and gives up unless hasLearningTables() is true. The search code also runs its statements through the connection's forEachRow. So that flag now decides whether indexing happens at all. The upgrade on opening runs in steps recorded in suite_version. I need to make sure that when a step after the one creating the tables cannot run because another writer holds the file, the connection still says the tables are there. It should not treat the whole upgrade as failed. The tables exist, and the index only speeds things up. Probably the flag has to follow what actually exists in the file, not whether the last upgrade attempt succeeded.

The test builds that state directly. It drops TMinfo_points, sets the version back to 4, and holds BEGIN IMMEDIATE on a second sqlite connection. It sets the busy timeout to 0 so the blocked step fails fast instead of waiting, and calls ForgetAll so no cached connection hides the case. The open must succeed and report hasLearningTables(). Afterwards the test restores the 5000 ms timeout, releases the other writer, and checks that the index is still absent, so nothing was half-made under the lock and the step really is left for a later opening.